The example-year fixture in this test reads nen1.csv by calling the import window's preview and column-reading steps itself, twice, duplicating the helper that GUI tests use. Non-GUI tests should share one reader of the example year, including a read that takes the old class column.

Today `ExampleYear` builds an `ImportWindowState` and runs `preview` and `readColumns` on nen1.csv twice. The first run takes columns 8, 1, 2, 6, 7 into `other`, so the old class lands where the name goes and can be looked up by row. The second run takes 8, 1, 3, 6, 7 into `table`. The GUI test support already has `readExampleYear`, which does the second read and also checks that `lineCount` is 241. It lives beside widget helpers like `typeInto`, though, so this test carries its own copy of the import steps instead.

I plan to move `readExampleYear` into a plain test-support header with no GUI dependency. It will take an optional column for the name slot, defaulting to "3", so that passing "2" gives the old-class read. The fixture then makes two calls and throws if either fails. GuiTest drops its copy and its include of ImportActions. Any other callers probably need their includes checked. One difference: the shared reader checks the line count, so the fixture becomes stricter than before. A test should confirm that both reads still succeed on the examples folder and that the old class column lines up by row.